Drawing many sprites through the quad batch costs too much per quad. Each request for more quads goes through an out-of-line allocation that re-checks the texture, limits and mapping, even when the texture matches the run in progress and the mapped buffer has room. Writing each quad is also a non-inlined call. Hot 2D paths issue these calls per sprite, so they should become cheap while rendered output and behaviour stay exactly the same.

Today `QuadBatch::allocate_quads` lives in the source file. Every call checks for the null texture and validates n against the range 1 to MAX_QUADS, then handles a texture change, a full buffer and mapping. `write_quad` is also out of line and fills the four vertices in a loop through small lookup arrays. The common case is a run that is already under way: same texture, pending quads, buffer mapped, and room left. I want that case handled inline in the header. The check is `texture == current_texture_.get()`, `pending_quads_ > 0`, `n > 0`, `n <= MAX_QUADS - pending_quads_` and `mapped_vertices_` non-null. When it passes, I return the next slot and bump `pending_quads_`. Everything else falls through to the existing body, renamed `allocate_quads_slow` and made private, so the flush, mapping and error logging stay in one place.

Edge cases: writing the room check as a subtraction rather than `pending_quads_ + n` means an n near INT_MAX can't overflow. Requiring `pending_quads_ > 0` keeps the first allocation of a run on the slow path. The null texture probably can never be the current texture mid-run, but the slow path's null-texture check should be confirmed to agree. `write_quad` becomes inline, with the loop unrolled into four direct stores that share the transformed left/right and top/bottom terms. The corner-to-UV mapping stays 1, 0, 3, 2. The unrolled form may round differently from the old per-vertex formula, so tests should compare with a tolerance and pin down the corner order and the behaviour when the batch is full.